Playing the game in a terminal wipes out the user's own screen and scrollback. Clearing the screen erases the whole scrollback, and after exit the shell history above is gone. The game should draw somewhere that leaves the user's screen, scrollback and cursor as they were, even after a crash. The last thing the game printed should still show after a normal exit.

Right now clear_screen homes the cursor, erases the screen and then erases the scrollback with \x1b[3J. That last step is there because VTE pushes the erased screen into scrollback, but it destroys the user's history too. Drawing on the alternate screen (\x1b[?1049h) fixes both problems at once. That screen has no scrollback, so clear_screen can stop at \x1b[2J, and leaving it brings the user's screen and cursor back untouched. So the platform enters it together with pushing the title at start. It leaves it in give_terminal_back and enters it again in take_terminal_again on resume, and it marks the screen as changed there because the alternate screen comes back blank. Since leaving the alternate screen hides the game's final output, the platform keeps a text to write again after restore.

In this file, the crash handler also has to leave the alternate screen. Otherwise a crash strands the user on the game's alternate screen. arm_emergency_restore takes one more bool, stored in a plain global like pop_title. restore_in_emergency writes kLeaveAlternateScreen after showing the cursor and before popping the title, which matches the order in give_terminal_back. Every caller of arm_emergency_restore needs updating. A test should check that a crash signal emits the leave sequence only when armed with it set.